The planning controls header ships a test-only, in-memory window alongside the real control surfaces, and the notice header does the same with a scripted answerer for tests. Both drag test-only includes and code into what production builds. Separately, the wizard's source-page surface changes how only the output-folder field behaves, yet it has to restate forwarding for every other control by hand, so adding a method to the controls interface means editing it too. I want the shipped headers free of test doubles, and a surface that differs in a few controls should only have to say what differs.

Today the controls header defines the abstract Controls interface, NoControls, and MemoryControls. MemoryControls keeps every control's state in std::map members and exposes isEnabled for tests, and it is the only reason the header includes map. Its number method lives in a source file and parses the stored text with fieldNumber. The notice header similarly holds ScriptedAnswerer, which pulls in deque, mutex and vector purely so tests can queue answers and read back what was shown. None of this is used by the program itself, as far as I can tell, so it belongs with the tests.

The second problem is SourcePageControls. It wraps the wizard page and overrides only setText and text for CTL_OUTPUT_FOLDER, keeping that field in its own folder_ string. Every other method, from isWindow through setTooltip, is a one-line forward to page_. That is boilerplate that must be kept in step with the interface, and any future surface that tweaks one or two controls would copy it again.

Rather than copying the forwards, I'll add a generic forwarding base to the controls header: it holds a reference to a target Controls, forwards all methods, and gives subclasses protected access to target(). SourcePageControls then derives from it, passes the page to its constructor, drops page_ and all the trivial forwards, and calls target().setText and target().text for ids other than CTL_OUTPUT_FOLDER. Its behaviour stays the same: the output folder is still served from folder_, and everything else reaches the page. I prefer this over making Controls itself carry default forwarding, because NoControls and the real window need no target, and over keeping MemoryControls and just moving the forwards into a macro, which would hide the pattern rather than name it.

MemoryControls, its out-of-line number, and ScriptedAnswerer come out of the shipped headers and source; the map, deque, mutex and vector includes go with them. The tests that use these doubles still need a home for them, probably a test-support header, and I need to check every test that includes the controls or notice header so they pick up the new location. The wrapper holds a reference, so the target must outlive it; SourcePageControls already relied on that.

Tests should pin down that SourcePageControls keeps the output folder to itself: setting CTL_OUTPUT_FOLDER does not reach the page and text returns the stored folder, while other ids such as selections, checks and slider positions round-trip through the page unchanged. A small test of the base wrapper over an in-memory surface, confirming each method forwards, would catch a missed or miswired override.